When a saved plugin state carries a private tree whose children are nested very deeply, loading it can recurse without bound and may exhaust the stack. The state should still load, with the component block restored, but a pathologically nested private tree should be ignored so Bypass falls back to off. Ordinary shallow nesting must keep working and still restore Bypass.

The private tree reader probably descends into each child recursively, once per level, with nothing capping the depth. A well-formed tree with a "Bypass" property and a long chain of single children would make that reader recurse thousands of times. Rather than rewriting the parser to be iterative, I want a reasonable nesting limit in the reader. Once the limit is exceeded, the tree is treated like the other malformed cases already tested, such as a truncated type name: the call still returns kResultOk, the component block still loads, and Bypass ends up off. The limit itself lives in the reader, which still needs a look to find where children are parsed.

For the tests I need a helper that builds a valid private tree with Bypass on at the root and a chain of children of type "c" with no properties, closed off with an empty child count. Two cases pin the behaviour down. At depth 3 the result must be Bypass on, which proves normal nesting is unaffected. At depth 1000 the result must be Bypass off, with the load still reported as a success.